2D particle quads skip the display handler's quad batching today. Each particle renderer's triangle list goes out as its own GL draw, so scenes with many particles cost far more than they need to. Particles should be batched with the other 2D quads wherever batching is on, and drawn as today where it is off.

Today the handler batches only through Draw, and only when batching is on, we are in 2D, there are no indices, the draw is a triangle fan of exactly four transformed-lit vertices, and the set is of that kind. Such a quad goes through the private AppendQuad one at a time. The 2D particle renderer fills a shared buffer with six plain or four indexed vertices per particle and draws it as a triangle list, so it never qualifies. I could turn each particle into a four-vertex fan and send it through Draw, but that is one call per quad plus a temporary set. Instead I am making a public AppendQuads. It takes the buffer, a quad count, a stride and a four-entry corner table. It checks mBatching and In2d itself, returns false with nothing batched when either fails, grows mBatch once to fit all the quads, and copies them in.

The particle side needs fan tables that start at the top-right corner. That way the fan's triangles share the same diagonal as the triangles the buffer's own form makes. When AppendQuads returns false, or there is no handler, the particle renderer draws the buffer as before. Draw's own path switches to the new call with an identity table {0,1,2,3}. Tests should pin down that nothing is batched when batching is off or we are outside 2D, that the batch grows correctly when one append needs more than double its size, and that the corner order gives the expected triangles.